Writing an EXR output leaks memory. For each part, the output header is built by copying the input header and then erasing the "tiles" attribute and the input's verdict mark. With the OpenEXR library we link against, erasing an attribute from a header drops it from the header without freeing it, so every written part leaks those attributes. The output should look exactly as it does today: scanline type, scaled windows, the chosen compression, no tile description and no inherited mark. It should just stop leaking.

Right now outputHeader takes the input header by value and calls erase("tiles") when hasTileDescription() is true. Back in writeExrFile, once outputHeader returns, the code calls erase(kVerdictTag) on the header it just pushed. The header it produces is correct. The problem is Header::erase in the library build we use: it takes the attribute out of the map but never deletes it. So each written part leaks the tile description when the input is tiled, and the mark whenever the input carries one. The mark is erased unconditionally, so I still need to check what that build does when the name isn't present at all.

I don't want to rely on erase in any form. Instead I'll build a new Header and copy in every attribute from the input except the ones I'm excluding. That uses only begin/end iteration and insert, which copies the attribute. The excluded ones are never copied, so nothing ever needs erasing. One catch is that a default-constructed Header already contains the required attributes. Because insert replaces existing attributes of the same type, copying over them should give the same result as copying the input, and it's worth verifying on a real tiled file. I'll put both exclusions, "tiles" and kVerdictTag, in one helper that takes a list of names, and drop the separate erase from writeExrFile. outputHeader then takes its input by const reference.

Tests should check three things. A tiled input must come out as scanlines with no tiles attribute. A marked input must come out with no mark unless the front end writes a new one. Every other attribute, including channels and windows before scaling, must be carried over unchanged.